Plain file downloads over GET are broken in a few ways. If the client sends "Connection: close", or speaks HTTP/1.0 without keep-alive, or the request body cannot be drained, it gets the status line and a Content-Length but no body bytes. A Range header that parses partway and is then rejected, such as "bytes=5-3", should fall back to serving the whole file, yet it can leave the wrong offsets in place. Separately, a finished connection's slot should count as free by the time the client sees the close, so a quick reconnect is not turned away.

In `Handler::Get`, `Send` writes the head and then `Get` checks `r.close` to decide whether to stream the body. But `r.close` means "close after this response", not "the send failed". `Send` sets it itself for HTTP/1.0 without keep-alive and for a "close" token in the connection header. `Get` also sets it when `Discard(64 * 1024)` fails. In all of these cases the head has gone out with the full Content-Length, and then the body is skipped. I will have `Send` return whether `http.Send` took the bytes. It still sets `close` on failure. `Get` then stops early only when that send fails, when there is no body wanted (HEAD), or when the length is zero. I could add a separate "send failed" field on `Response`, but a return value is simpler. It also keeps `close` meaning one thing. The declaration in the header has to change to `bool` with a short comment. Other callers of `Send` can ignore the result, since `close` is still set as before.

`ParseRange` writes straight into the caller's `first` and `last` as it parses. On paths that return 0 after `from` or `to` have been parsed, such as a reversed range, the caller's values are already overwritten. The caller probably seeds them with the whole-entity bounds before calling, so a "serve everything" result can end up with a bogus offset. I will parse into locals and assign the out-parameters only on the two 206 returns: the suffix form and the explicit form, where `last` is clamped to `size - 1`. For 0 and 416 the caller's values then stay untouched.

In `Server::Serve`, `Shutdown` currently runs before `slot.done = true`. That means a client can see the close while the acceptor still counts the slot as busy. Setting `done` first closes that gap. Whether `done` needs to be atomic for this ordering to hold is worth a look.

Tests should pin down four things. First, a GET with "Connection: close" and an HTTP/1.0 GET both return the full body and then close. Second, HEAD still sends no body. Third, a zero-length file still works. Fourth, "bytes=5-3" and a malformed end return 200 with the whole file, while "bytes=-N" and "bytes=N-" still return the right 206 slices and a start past the end gives 416.